Advancing simulated time allocates memory on every timer tick. Each due task is taken out of the task map and, if it repeats, put back in as a new entry. The real timer allocates nothing per tick, so the simulation should match that. Then tests that count allocations around code driven by simulated time can expect zero.

Right now Advance moves each due Entry out of tasks[id], erases the key, runs the task, and for a repeating task writes tasks[id] = {new due, run}. The erase frees the map node and the operator[] assignment allocates a fresh one, so a repeating task costs one allocation per tick. Any allocation-counting test around Advance would see that as noise. I plan to use tasks.extract(id) instead. That keeps the node, and I work on node.mapped() through a reference. When the task repeats, I update entry.due to max(next, entry.due + 1) and insert the same node back. That insert does not allocate.

If the task is cancelled, switched off, or returns a negative next, the node simply goes out of scope and is freed, as before. The strictly-later rule stays, so an advance still ends. A test should start counting allocations, advance over several ticks of a repeating task, and expect zero calls. The shared allocation counter helper the voice tests now use probably fits here.